Today, a string function's or a stream call's result larger than the stack threshold costs two copies. The cipher writes into a heap block sized for the working input, and then the string is copied out of that block. For decryption, that block is the whole sealed input, even though only the payload is returned. Large results therefore cost twice the memory and one extra copy. The result should be made in a buffer of exactly its own length. On Lua 5.5, that buffer should become the returned string itself with no copy. Memory limits and errors must keep working as they do now.

At present, take_buffer uses the local stack array when the requested size is at most STACK_BYTES. Above that, it asks the state's allocator for a block. drop_buffer fetches the allocator again with lua_getallocf when it frees the block. push_protected makes the string under run_protected by calling push_bytes, which is a lua_pushlstring of a pointer and a length, and the caller frees the block afterwards. The callers size the buffer to suit the cipher rather than the result. In the strings decrypt path, the size is the whole input, and the result is a [from, to) slice past the header. In the streams, it is whole blocks plus an extra block for an opener or at final. Every large result is therefore allocated and then copied once more into a Lua string.

Lua 5.5 has lua_pushexternalstring, which adopts a block from a given allocator as the string's storage. I want to use it so the block we wrote into becomes the string. That only works under three conditions. First, the block must be exactly the string's length plus one byte, since Lua requires a terminating zero. Second, the block must have come from the allocator and userdata we pass in. Third, the string must begin at offset zero of the block. The third condition is why the callers have to lay the result out from the start and size it exactly. Decrypt has to write the payload at the start and leave out the header and padding. The opener has to work out its exact plain length, which may mean reading the header's pad count early. Those changes live in the other files. Here I provide a RESULT_ZERO of one byte on 5.5 and zero otherwise. take_buffer adds it only for heap blocks. A stack buffer is always copied, so it needs no extra byte.

Because the allocator could in principle change between taking and freeing, I store alloc and ud in work_buffer at take time. drop_buffer then frees with the allocator that made the block and no longer needs L. The same pair goes to lua_pushexternalstring, which keeps the block's owner consistent.

Ownership is the delicate part. The 5.5 documentation says that if the string cannot be made, Lua frees the block itself. So push_block_itself clears work->bytes before the call. Whether the push then succeeds or raises, drop_buffer afterwards sees null and does nothing, so there is no double free. The helper gets at the work_buffer through a new void *work field on protected_job, which means every other protected_job initialiser needs a trailing nullptr. The result-table one elsewhere is an example. The zero byte goes at bytes[length] before the call. The buffer is then one byte past length because block is size plus RESULT_ZERO, which means callers must pass exactly the size they asked for. Stack buffers and pre-5.5 builds keep the copying path through push_bytes and then drop the block. push_result_of now always leaves the buffer with nothing to free, so callers stop calling drop_buffer themselves.

On edge cases, a zero-length result takes the local buffer and never reaches the external path. A result of exactly STACK_BYTES also stays on the stack, because the test is a strict greater-than. The run_protected status, and the single value it leaves in the helper's slot, must be returned unchanged so memory errors keep mapping as before.

Tests should check that encrypt and decrypt round-trip for sizes at STACK_BYTES and one byte above it, and at several blocks beyond. Stream seal and open results should be checked across piece boundaries for exact bytes and lengths. With a counting or failing allocator, the tests should show that blocks balance on success, on an allocation refusal and on a raise during the push, on both 5.5 and older Lua. The returned string should also compare equal and hash correctly, which checks the terminating zero.